The server tests lean on fixed sleeps and hand-written polling loops. A blanket 100 ms pause stands after mode changes and wake-ups, and many loops spin a set number of times and then carry on without saying whether the condition ever held. On a loaded machine these tests fail at random, or pass without checking what they claim. On a fast one they waste time. Each test should wait for the exact state it depends on, within a clear bound, and report a failure when that state never arrives.

Today the fixture has a `Settle()` helper that sleeps 100 ms on the claim that the server has taken a control mail by then. It is called after a `MOD,1` acknowledged on port A, after posting the open mode in the mode-zero test, and after two `Wake()` calls in the port-taken test. The other waits are ad hoc: loops of 100, 500 or 1000 iterations with 2 or 10 ms sleeps, waiting for `ClientLoggedIn`, `HasClient`, `Port()`, `runningRole` or a log count. Most of these loops end silently. An assert after a loop catches some cases, but the `session` lambda and the overflow lambda's login wait check nothing at all.

I want one bounded polling helper shared by the tests, and I want every wait written as a condition that the test asserts or expects. Where the old loop had its own bound, I keep that bound, as with the `WriterHold` role wait at about 1000 ms and the 20 s write loops. Elsewhere I use a shared default. `WriterHold` can keep ignoring the result, since its caller checks the outcome anyway. The neighbouring entries test gets the same treatment: its `WaitEntry` becomes a call to the helper with its 5 s bound.

Some `Settle()` calls should not become waits at all. The mode command run on port A is in force from its ACK on, so checking `ClientLoggedIn` right after the ACK is the real contract, and a sleep would only hide a regression. The open mode posted in the mode-zero test is different, because `PostControl` does not answer. I expect the server to take that control before it accepts the next connection, which is why dropping the pause should hold. That ordering still needs a look. For the port-taken case a sleep cannot prove that both tries ran before the log count is read. I need a count of listen tries on the server, exposed if it is not already. I wait for the first try, then for each `Wake()` I wait for the count to rise past its value before that call. Only then is "logged once" a meaningful check.

`ModeZeroDuringAnAcceptClosesTheClientBeingAccepted` has a real race. It installs the log hook after `OpenServer(2)` has started port I's tasks, so the hooks change while other threads may be reading them. I install the hooks first and set `AcceptGate::arrived` only after the server is open. That way only lines from the accept under test can signal it, and the startup lines cannot.

The overflow loops used to write one 2048-byte line every 200 µs. Polling every 1 ms with five writes per poll keeps the pressure on the client that reads nothing while fitting the helper. The overflow lambda's predicate checks `HasClient` before it writes, so it stops writing once the client is gone. The login wait in that lambda now asserts instead of falling through.

The tests should pin down these things: a failed wait now shows up as a failure rather than a later confusing mismatch. Mode changes act from their ACK. The accept gate sees only the accept it is meant to catch. The "same failure not logged again" check runs only after both extra tries have really happened. The log counting tests still end at exactly 4 full disconnect lines once the count has reached at least 4.